When a template file is shown, a record longer than kMaxTemplateRecord bytes is silently cut, the same way the loader cuts it, so whatever is shown hides the fact that the file is malformed. Showing should instead refuse the file with an error that names the offending record, its offset and its length. Loading should keep its cutting behaviour.

ReadTemplateRecords currently loops on ReadTemplateRecord and pushes each text. The per-record reader truncates anything over kMaxTemplateRecord: the existing test reads a 3000-byte record, gets back kMaxTemplateRecord bytes, and still sees the offset advance past the whole record to 3005. That is right for loading, but the record-listing path then shows a shortened record and says nothing. I would rather not change ReadTemplateRecord itself, because the loader depends on the cut. So I will check in ReadTemplateRecords alone. I note the offset before each call. The record's true length is the offset advance minus the 5-byte length prefix. If that exceeds the limit, I throw TemplateFormatError naming the 1-based record number, its starting offset and the byte count. The header comment should say that this function, unlike the loader, refuses long records.

The test should put a short record first so that the long one is record 2 at offset 6. It should then check the exact message: "record 2 at offset 6 holds 3000 bytes, more than 2047". The existing truncation checks on ReadTemplateRecord stay, so the test pins down both behaviours.